When a connection attempt times out, the error box says only that auto-detect or the manual connect timed out. It does not say whether nothing came back at all, whether bytes came at the wrong speed, or whether the gateway talked but never finished its static data. A user cannot tell which setting to change.

The port list has the same gap. It shows bare COM numbers and gives no hint what adapter a port is or whether another program holds it.

When the open port drops, the window gives no sign of it. It also says nothing when it connects again.

Today `ReportFailure` takes only a `LinkFailure` and maps each value to a fixed modal message. The two time-outs, `AutoDetectTimeOut` and `ManualConnectTimeOut`, show `FTexts.AutoDetectTimeOut` or `FTexts.ManualConnectTimeOut` with the error icon and nothing more. Yet the link already counts what it receives: the connection manager can ask `link.FHealth` for a cause. It can tell whether no byte came, whether bytes came but not as text, or whether text came but no "[END OF STATIC DATA]". That knowledge never reaches the user. So I am widening the view interface to `ReportFailure(LinkFailure, FailureCause)`, and the manager's `Fail` will translate the health cause for the two time-outs only.

On the view side I want the specified message texts to stay exactly as they are, because they are the documented wording. So the cause goes on a second line below the existing text, not into a rewritten message. A small local lambda, `withCause`, appends a newline and the matching text. For `FailureCause::None` it returns the text untouched. After the switch I return the plain text too, so an out-of-range value cannot leave the message empty. The other failures keep their current calls and ignore the cause. That matches the interface comment that the cause is None for them.

For a lost port I add `ReportPortLost(int number)`. By the time it is called the link is already disconnected. The data grid should keep its rows, since they are the gateway's last word and the health timer greys them as they age. So I show `StringGrid1` when `FDataView->RowsInUse()` is above zero and the image otherwise. I then post a notice through `FConnectionStatus->ShowNotice` with the port number filled in. When the number is 0 (unknown), the text will read oddly. I should check that `FTexts.PortLost` reads acceptably then. `ReportReconnecting` posts a non-sticky notice with the port and the baud item's text. The manager's `Reconnect` sets the chosen port and speed before reopening.

Port notes come as one `PortNote` per item of the last `ShowPorts`, none for "N/A". So I must bound the index against `notes.size()` and fall back to an empty note. Each item gets a tooltip built from three parts: the description, the busy program and pid when `busyPid` is nonzero, and a denied note when `accessDenied` is set. A busy port is also greyed with a foreground colour, since it can only be forced. I keep a copy in `FPortNotes` so that `ShowChosenPortNote` can fill `lblPortNote` from the current item's tooltip. It paints the label dark red when that port is busy or denied, and black otherwise. One thing I leave as it is: I only ever set the grey, never clear it. A stale grey on a rebuilt list probably goes away because `ShowPorts` repopulates the combo, but that needs a look.

Other work goes with this. I need `QColor`, `QLabel`, `QPalette` and `QTableWidget` includes. The header declarations and the new `FTexts` strings must exist in every language. `lblPortNote` has to be built. `ShowChosenPortNote` has to run when the combo selection changes. Any test double of the view must adopt the new signatures.

Tests should pin down the text layout. A time-out with each cause shows the original text, then a newline, then the cause line. None, and every non-time-out failure, show the text alone. Notes shorter than the item list leave the extra items with empty tooltips. A busy item is greyed and its note is red, while a free one is black. A lost port with rows keeps the grid visible, and one without rows shows the image.